The decoder is gaining three codecs for ZIP packages: bzip2 streams, .xz streams, and ZIP's own LZMA framing (a version, a property size, then raw LZMA1). The codec tests still cover only the older eight, so nothing checks that the new ones decode exactly their declared length. Nothing checks their behaviour when data is cut short, runs one byte long or short, or is followed by stray bytes. Each of the three should go through the same checks as every other codec, with failure messages that match what each one can actually report.

The test file builds coded samples through `Encode`, which switches on the codec and returns compressed bytes. `kCodecs` lists the eight codecs the test loops over. `EveryCodecDecodesExactlyItsDeclaredLength` then decodes each sample in several ways: whole, cut at every length, into a buffer one byte shorter or longer than declared, and followed by stray bytes. As things stand, `Encode` has no case for bzip2, xz or the ZIP LZMA framing, so those codecs are never exercised even though the decoder now handles them.

For bzip2 I'll call `BZ2_bzBuffToBuffCompress` at block size 9. The output buffer is sized at the input plus one percent plus 600 bytes, which is the usual bound, and I shrink it to the returned length. That needs `<bzlib.h>` in this file, and the test target probably has to link libbz2; the build files still need a look. For xz, `lzma_easy_buffer_encode` at preset 1 with a CRC64 check fills a buffer of `lzma_stream_buffer_bound` size. For the ZIP framing I don't need a separate encoder. I write the four prefix bytes myself: SDK version 9.20 as 9 and 20, then the property size 5 as a little-endian 16-bit value. I append `LzmaCoded(data, false, true)`, which should give the 5 property bytes and the raw stream with its end marker. The decoder reads the property size at offset 2 and skips a 4-byte prefix before the properties, so this layout matches what it expects.

The test's expectations need adjusting. On the decoder side, the ZIP framing goes through the same `LzmaStream` as the other LZMA1 variants, only with a 9-byte header. So it behaves like them when a piece is longer or shorter: it says the data is damaged but not by how much. I'm folding the three LZMA1 codecs into one `lzma1` flag. `saysLength` becomes "not LZMA1 and not Oodle", and the exact "decodes to 3000 bytes, 3001 declared" message is skipped for all three. bzip2 and xz fall on the other side, so the test holds them to reporting the length mismatch and that exact message.

Edge cases the existing loop already covers still matter here. The bzip2 and xz decoders must not read past their stream when stray bytes follow. Every truncation must fail rather than hang or succeed. The end marker in the ZIP LZMA sample matters because ZIP streams may carry one, and the decoder has to stop on it cleanly at the declared length.

A wrong property-size field in the ZIP framing should be refused with "LZMA properties are invalid". This round only adds the three codecs to the shared loop, though, so that refusal may deserve its own small test later. For now the test should pin down that all three new codecs decode their sample exactly, fail on every cut, and report length mismatches the way their family does.